When a skin reload removes a popup's windows while the popup is on screen, for example because its pictures have gone missing, the popup never appears again. This holds even after a later reload brings the pictures back. Volume changes, including those made by another program, should show the popup again.

Today `CSkinDialog::OnHandleDestroying` only resets `m_layer`. The cycle's timers die with the window, but its phase does not: `m_bFadingIn`, `m_bStaying`, `m_bFadingOut`, the fade level, stay ticks, door state and alpha all keep their values. When the window is made again, the next Show sees a cycle apparently running, starts no timers, and nothing is ever drawn. I could loosen Show's check instead. But that check probably exists so a Show during a live cycle extends it rather than restarting it. The cleaner fix is to clear the phase exactly when the timers die. I'll put that in a private `ResetCycle` called from `OnHandleDestroying`. I'll also note in the header that a derived popup with its own timers must reset its own phase there, then call the base. I'll also add an `IsWindowVisible` accessor over `m_windowShown`, for callers that need to know whether the window system has hidden the popup.

The test needs to write a broken skin without touching the build's Skins folder. So the session gets a private folder of links to the shipped skins. The test will copy Nocturne to Test.ini and point three Image lines at a missing file. It will reload while the popup shows and expect the corner to empty. Then it will restore the skin, reload, and expect the popup back. Finally it will expect a popup both for a VolCtrl change and for a pactl change.